When the card being shown is taken out, or its folder is deleted, the main dialog keeps showing the stale song and track matrix. Trying to reload that same drive then reports the generic "no card" failure, which is misleading, because the card was there and went away. The dialog should drop back to its no-card look, without a message, when the card disappears. A later attempt to open that drive should say the card is gone. Users also need a way to empty the selection in either mode, and, in import mode, a quick way to pick one cell or pair as the import target.

Today `LoadCard` hands the drive straight to `session_.OpenCard`. If that fails, `FailLoad` runs with whatever result the session gives, and nothing remembers where the previous card lived. So the logic can't tell "this drive never held a card" from "the card I was showing vanished". I'll add a `lastCard_` member of type `CCardPlace`. It is set from the session on every successful open and reset on a failed one. It is deliberately kept when the card disappears, so a reload of the same root first runs `CardStillThere`. If that check fails, I build a result from `kCardGoneMessage` plus the detail it filled in, and route it through `FailLoad` like any other failure. That way the reporting path stays the same. I'm doing the check in the logic rather than only in the widget, so it is testable without Qt. The watcher in the dialog can still trigger `CardGone()`.

`CardGone()` has to mirror the look of a card that cannot be opened. It clears the selection, closes the song, empties the song list, hides the song info, and disables Go and the stereo-link buttons. No message sink call happens there.

`ClearSelectionPressed` clears the matrix and disables Go. `ChooseImportTarget` refuses outside import mode, without a loaded song, for an index outside 0 to `kCellCount` - 1, or for a disabled cell. If the cell and its `Partner()` are both selected, the pair stays as the target; otherwise the selection collapses to that cell via `ClickCell`. I read through a const reference so the const `Cell` accessor is used.

Tests should pin down several cases. A vanished card reopened on the same root must give the gone message. A different drive must still go through `OpenCard`. `CardGone` must send no message. `ChooseImportTarget` must keep a selected pair, collapse otherwise, and return false in export mode.